Many dashcams and GNSS loggers record their track as raw NMEA sentences ($GPRMC, $GNGGA and the like), often in a .nmea file or a .txt beside the video. Tachora can neither open such logs nor save a track as NMEA, so these recorders' footage has no usable GPS track. NMEA should be a recognised format for reading and for writing.

Today MakeGpsWriters and MakeGpsReaders build fixed lists of converters: PLT, GPX, DatDOD and others for writing, and the Samoon and BlackVue formats among the readers. Nothing understands NMEA, so a log made of NMEA sentences probably fails to parse. I am adding an NMEA converter in its own header and registering a fresh instance in both lists. The readers are appended after the BlackVue ones. ReadTrackInto sniffs the first 512 bytes of the header, so appending last means NMEA only gets its turn after the existing readers, and a BlackVue text file that happens to hold NMEA lines stays with its own reader. I still need to check how the sniffing picks between readers. The same list order also decides the order of formats offered for writing.

ReadTrackInto now also sets sink.Path from path right after Clear(). A parser may need to know the file's name or folder, for example to take the date from the file name when the sentences carry only time of day. Setting it after Clear keeps it from being wiped. Next to this, FindTelemetryFor learns .nmea, and .txt only when TextHoldsNmea sees sentences, possibly after a "[ms]" stamp. Tests should cover reading RMC/GGA lines, stamped lines, a .txt without NMEA being ignored, and a write-then-read round trip.